A download that keeps receiving small pieces of data more often than the idle timeout never ends, so a slow trickling server can hold it open indefinitely. The download needs an overall time limit as well. Once that limit passes, it should fail with a recognisable reason and never report a successful download afterwards.

HttpDownload already fails on refused connections and on cancel, and it has an idle timeout. An idle timeout restarts whenever bytes arrive, so it cannot catch a server that sends a little data often but takes too long overall. I plan to add a separate whole-transfer limit, set through setDeadline, that starts when start() is called and is not reset by incoming data. When it expires, the request is aborted and failed is emitted with a fixed reason string, kDeadlineReason, which callers and tests can match. Folding this into the idle timeout would not work, because the two limits measure different things.

The test uses the /trickle route with an idle timeout of 600ms, longer than a 300ms deadline. The failure can then only come from the deadline. It checks that failed fires and that its reason contains kDeadlineReason. It then waits a further second and checks that downloaded never fires, so an abort that still delivers the late data is caught.